Loading an XML file whose elements are nested extremely deeply, for example 100000 levels, can overrun TinyXML's recursive parser. This affects IK models, spectrum profiles, scenes and the profile list. Such files should be refused before parsing, with a log line that names the file and the depth limit. Loading should then fail the same way a broken file does, so a bad data file cannot bring down the host.

Today CIKModel::LoadFile hands the path straight to TiXmlDocument::LoadFile. TinyXML descends one call per nesting level, so a file nested deeply enough can exhaust the stack before anything reaches our error path. The same pattern appears in CSpectrum::Load, CEntityManager::LoadScene and LoadSpectrumProfileList. A post-parse check cannot help, because the parse itself is the problem. So I want a shared depth scan, XmlNestingWithinLimit, that reads the file and checks its nesting against a limit of 256 levels before TinyXML sees it. It logs under the caller's source and line so each loader reports its own location, and it is short-circuited ahead of LoadFile. In the IK loader that means the depth message at line 67 and then the existing "couldnt load file" at 68.

The IK test should cover depth 257, just past the limit, and 100000, a real stack threat. For both it should check the exact log text and that m_Controls stays empty. The profile-list test also pins that 256 levels still loads. A test helper, testing_support::NestedXml, builds these documents.